Editing or adding a few books today makes the grid sort every row again, which is wasted work on large libraries. The changed or new rows should go straight to their correct sorted position. The result must match a full sort exactly, including descending columns, group keys and group headers.

Right now TGridSorter exposes only Sort. It ranks all the rows level by level and orders the whole list, so the grid cannot place one row without sorting everything. For the grid to put a handful of changed rows back by binary search, I need a comparison of two rows that agrees exactly with the order Sort produces. I'll add CompareRows. For each level it reads the cell text, and gives an empty view when the index falls outside Values or Overrides. Text levels go through m_collator. Other kinds compare through TGridCompare::MakeKey and CompareKeys with m_ratingType. The result is negated for Descending.

Group keys need care. They compare lowered, and if the lowered texts differ they must never tie, or "hugo" and "Hugo" could end up interleaved. So when the collator returns zero I fall back to a plain compare of the lowered strings. When every level ties, I order by pointer, so the result is zero only for the same row and never for two distinct rows. I need to check that this final tie-break matches what Sort does for equal rows. The test should place edited and added rows and then compare the layout against a full Refresh. It should cover plain, descending and grouped sorting, with mixed-case and accented authors and an empty author.